The source tree does not follow one consistent formatting style. Some short functions sit on a single line while similar ones are spread out. Some long calls and signatures run past the line length the rest of the code respects. Arguments are aligned in different ways. Include blocks are not sorted, and switch cases are written inconsistently.

I want the whole tree, tests included, to match the project's formatter configuration, so that running the formatter changes nothing. This keeps future reviews free of whitespace noise. No behaviour may change.

In the animation code, several small functions are written with their whole body on one line: `AnimationContext::beginGrouping`, `setCompletionHandler`, `ensureTimer` and `runningCount`. Other functions nearby use a normal block. `runAnimationGroup_completionHandler` has its second parameter aligned under the first, and that signature runs wider than the surrounding code. The four `animation::start` calls in `ViewAnimator` and `WindowAnimator` are aligned to the opening parenthesis. This pushes the lambda bodies far to the right, and the `w->setFrame_display(...)` line inside the window lambda is especially long. None of this is wrong, but the formatter would not produce it, so every later run of the formatter would touch these lines.

This is not a problem confined to one file. The tests have overlong string literals and expectations. They also have one-line override bodies and `Timer` constructions that exceed the limit. The window-level switch puts `case N: return ...;` on one line per case. Include lists are out of alphabetical order. For example, `Color.h` and `Colors.h` come before `AttributedString.h`, and `NotificationCenter.h` comes before `Notification.h`. The honest fix is to run the formatter across the whole tree in one pass rather than fix files by hand. Hand edits would drift again, and a partial pass would leave the "formatter is a no-op" goal unmet.

One alternative is to relax the configuration so that short functions and short case labels may stay on one line. That would shrink this change. But the code is already split between the two styles, so one of them has to win. Expanding bodies into blocks matches most of the existing functions and gives cleaner diffs when a body grows later. For the `animation::start` calls, whose arguments include a lambda, the formatter breaks after the opening parenthesis and indents the arguments by four. I accept that instead of fighting it with manual line breaks, because it keeps the lambda bodies readable and within the limit.

The edge cases I need to check are the ones where whitespace is not purely cosmetic. Splitting a long string literal into adjacent literals keeps the same text, since the compiler joins them. That includes the tracking-area expectation broken at "swatch " / "up". I still need to confirm that every split keeps its trailing spaces exactly. Reordering includes is the one change that could change meaning, if a header quietly relies on something included before it. So I have to build every translation unit whose includes move, rather than assume the headers are self-contained. Streaming `<< c.delegateTop.value_or(-1)` onto its own line in the sheets test changes nothing. Neither does the `EXPECT_EQ` wrapping, because the macro arguments are untouched.

Beyond this file and the tests, there are probably other sources in the tree the formatter would change, and they belong in the same pass. If there is a CI or pre-commit format check, it should be turned on or tightened afterwards, so the tree cannot drift back. Otherwise the next change will carry formatting noise again.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite must build and pass unchanged, including the tests whose strings and include order were touched. Running the formatter a second time over the tree must produce no edits, and that idempotence is the property that matters. A diff that ignores whitespace should show only the include reorderings and the literal splits. This confirms that no token changed by accident.